The catalogue should keep more about what it holds: each file's last-modified date, and for each disc its volume label, its file system and when it was catalogued. It should also be quicker to walk a disc folder by folder. Catalogues that users already have, including very old ones, must open and upgrade without losing any row or moving any field; for facts they never recorded, they should show "not known" rather than a made-up value. A catalogue made by a newer program must still be refused untouched. The migration tests have to keep guarding all of this.

The migration tests build old catalogues by hand. `writeVersion1` creates the `Disks` and `BankList` tables as version 1 had them and fills them with positional INSERTs that name no columns. Several tests then check `PRAGMA user_version` against the literal 3. `NewerCatalogueIsRefusedUntouched` pretends to be from the future by setting `user_version = 4`. Other test files seed discs and files with the same positional INSERTs.

The schema is moving to version 4. `BankList` gains a file modification time. `Disks` gains a volume label, a file system and the time the disc was catalogued. There is also an expression index over disc name and path for folder browsing. The upgrade adds each column and the index only where it is missing, and `upToDate` now checks for them too. That breaks the tests in three ways. First, every positional INSERT into a freshly created or upgraded table now supplies fewer values than the table has columns, so SQLite rejects it. Second, the literal 3 is no longer the current version. Third, 4 is no longer a newer version. A catalogue stamped 4 but lacking the new columns would simply fail `upToDate` and be upgraded, so the refusal test would fail.

For the INSERTs I could pad each VALUES list with NULLs for the new columns. That only moves the breakage to the next schema change, and it hides which fields a test actually cares about. Naming the columns, for example `Disks(DiskName, SerialNo, DiskSize, FileCount)` and `BankList(DiskName, FileName, FilePath, FileSize, FileAttr)`, works on the version 1 tables `writeVersion1` creates, on upgraded tables, and on newly created ones. The new columns then take their NULL default, which is exactly the "not known" state. The same edit goes into the other fixtures: the scan command test, the disc-gone test, the check command test, the search index test, and the helper that inserts a disc with its paths. For the versions, I compare against `CatalogSchema::kVersion`, and the newer-catalogue test writes `kVersion + 1`. That keeps it newer whatever the current version is, and the failure message no longer names a fixed number.

The main thing this feature has to prove is that the upgrade keeps data intact. So the version 1 migration test, after opening with progress, should also check every upgraded row. All 120000 `BankList` rows must still have `FileName` 'f.txt', `FileAttr` 'Normal' and a NULL `FileModified`, with `FileSize` equal to rowid - 1. That last check ties each size back to the row it was written into, so a shifted column would show up. The seed loop probably binds the row number as the size, so I want to confirm that before relying on it. Both `Disks` rows must come through with NULL `VolumeLabel`, `FileSystem` and `CataloguedAt`, and a `DiskSize` still equal to `SerialNo || ' bytes'`, which is how the seed data pairs them.

Edge cases worth keeping in mind: the version 2 test drops the coverage table, sets `user_version = 2` and reopens. It should now land on `kVersion`, and the rows it inserts afterwards must still be accepted by the column-listed INSERTs. The failed-upgrade test should still see the catalogue unchanged, since the column additions happen inside the same transaction as the rest of the upgrade.

Beyond the tests, `create` has to make the new columns from the start. Readers such as `DiscUpdate::read` also need to treat a NULL modification time as absent rather than zero, and that code is worth a look as I go.